Today the console front end (printing the inbox when the store changes, announcing waiting requests and their outcomes, and answering them with commands from standard input) exists only inside the console-only application. The new overlay application should be able to offer that same console alongside its windows when asked. Both modes should behave identically on the console.

Right now ConsoleApplication does everything itself. It holds the console stream, the command input descriptor, the ConsoleApprovals object, the ConsoleInput reader and printedStoreRevision_, and it has show, printInbox and print to render snapshots. None of that can be reused. The overlay application wants a console beside the windows, subscribed before the core starts, input started after it, and detached before shutdown. So I am moving that state and behaviour into a ConsoleFrontEnd built on a Core, the console stream and the command input, with subscribe, startInput and detach. ConsoleApplication keeps only the core and a front end. Copying the code into the overlay application would let the two drift apart.

The header loses cstdint, string and the console input and approvals includes, since those fields move out. The class comment shrinks to "core plus console front end". ConsoleApplication's source needs rewriting to call the front end in the same order the overlay uses, including detach on a start refusal. A test should check that console output and command handling are unchanged: the inbox prints only on a new store revision, and commands resolve requests.